The `short_escape` switch puts each case label and its return on one line, which does not match the project's usual formatting of a label on its own line with the body indented beneath it. The function should be brought in line with that style, with no change in behaviour.

`short_escape` maps backslash, double quote, NUL, tab, carriage return and newline to their two-character escape strings, and returns nullptr for anything else. The mapping is fine. The problem is that the switch is written in a compact one-line-per-case form that probably differs from how the formatter or house style lays out other switches. That makes it an outlier, and a later formatter run would likely produce churn here.

I'll split each case so the label sits alone and the return is indented below it. That is the layout a formatter such as clang-format would likely emit. I'm not adding a format-off guard to keep the compact form, because consistency matters more than saving lines. Every returned string, including the `\\0` escape and the nullptr default, stays byte-for-byte identical. Existing escaping tests, if there are any, should keep passing unchanged. No new test is needed beyond confirming that each listed character still maps to the same escape and that other characters yield nullptr.